The colour-matching dialog's source and the matcher and dialog headers beside it do not follow the formatting style the rest of the project uses. Wrapped arguments line up under the opening parenthesis. Operators end lines instead of starting them. Class and struct braces sit on their own line. Anyone who runs the formatter over these files gets a wall of unrelated whitespace churn mixed into real edits, which makes review harder. I want these files to look exactly as the formatter would leave them, with no change at all in behaviour, strings or translation keys.

The constructor of SwatchMatchDialog, chip(), recompute(), showCandidate() and updateStatus() are all laid out by hand. Continuation lines are aligned under the opening parenthesis or brace, as in the constructor's parameter list and the setHeaderLabels initializer. Binary operators such as =, + and && trail the previous line or are aligned under the left operand. The multi-line ternaries for the row name and the collection name are aligned column-wise. The headers declare CollectionMatcher, its Match and Origin structs, and the dialog's Chip and Row structs with the opening brace on a line of its own. None of this is wrong for the compiler. It just differs from what the project's formatter settings probably produce, so the next person to format these files would create noise.

What I want is the formatter's output and nothing else. That output uses a flat four-space continuation indent instead of alignment. A break before a binary operator, including the assignment in initialisations like the QLabel, the QCheckBox and the collections list, puts the operator at the head of the new line. Braces for classes and structs are attached. A call is packed onto one line when it fits the column limit. So the lambda passed to std::remove_if collapses to one line. The ternary in the row name folds the split, join and simplified chain onto one line. The qRgb call with its three qBound arguments sits on one line inside swatchIcon.

I considered touching only the lines I would next edit, but that leaves the file half in one style and half in the other, and the next formatter run would reopen it. Reformatting the whole of these files in one go, and the two headers that belong with them, keeps later changes clean. I am not changing any names, literals or logic while doing it, because mixing a behaviour change into a reflow would hide it in review.

The edge cases are the places where reflowing could change meaning. The adjacent string literals inside the QStringLiteral for the instruction text must stay adjacent so they still concatenate into one literal. The \u0394 and \u00B7 escapes must stay untouched. Every translation key passed to text() must keep its exact spelling. The chained arg() calls in updateStatus still apply in the same order: ticked, the row count, then m_freeCells, with the overflow sentence added only when ticked exceeds m_freeCells. In chip(), the condition in the insert argument still needs the && to bind before the ternary. The formatter only moves whitespace, so precedence is unaffected, but I will read those spots once more.

The headers change the same way. The constructor declaration of SwatchMatchDialog gets the same continuation indent as its definition, and the struct braces are attached. Other files in the project may also drift from the style. I should probably check whether the format check covers them too, but I won't fold unrelated files into this work.

For verification, the build must still succeed. Any existing tests of the dialog should still find the objects by name, such as swatchMatchDialog, matchList and allEnabledCollections. Running the formatter again over these files should then change nothing, which is the property worth pinning down, ideally with a format check in CI so the files do not drift again.